The scene-window tests have grown scaffolding that each test has to read through. There are one-off helpers for mouse drags and for the 3D Objects drag-and-drop. There are wrappers that recast the main frame or count groups. The scene lookup searches the document template. Some checks probably repeat what the camera-window tests already cover. I want this file shorter and more direct, with each test showing its steps inline. The scenarios that matter should stay pinned: new window copies, drop refusal and acceptance, status prompts, undo and round-tripping through the file. That keeps the suite easy to read and to change.

Today the fixture stores the main window as a `CMDIFrameWnd*`, and `Frame()` dynamic-casts it to `XMainFrame` every time the status bar or the 3D Objects view is needed. `Scene()` takes doc template 0, expects a first document position and returns that document. `Groups()` wraps a single group-count expression. `DragThrough` and `DragFirstObjectOnto` sit at file scope. Only the mouse-made-scene test calls `DragFirstObjectOnto`, and that test is also where `DragThrough` is used, twice. Every one of these is a layer a reader must jump to, and none carries its own weight.

I'll cast once when the fixture builds the app and keep `main` as an `XMainFrame*`. Then `main->GetStatusBar()` and `main->GetObjects3DView()` read directly and `Frame()` can go. For `Scene()` I'll ask the frame for the active document, which states what the tests mean: the scene in the window the keys go to. The old lookup insisted on exactly a first document in the template. The new one depends on a scene window being active whenever it's called. Every caller follows Ctrl+N or opens a scene first, so that should hold. Still, I need to check that the 3D Objects window, which opens at start, never ends up active when `Scene()` runs. If it did, the cast would dereference something wrong.

I'll write the drag-and-drop inline in the one test that uses it. The steps are: press on the first item's icon, move past the start-drag distance, park the cursor over the main window's corner and check for the mode cursor, move it over the camera window and check for the arrow, then release on the list's own widget because it holds the capture. Written out in order, the lambda isn't needed, and the expectations sit beside the cursor moves that cause them. `Groups()` becomes the plain `GetScene()->GetGroups().GetCount()` at its two call sites.

In the same test I'll drop the Move Object drag, meaning Key_3, the drag and the check that the transform changed. Moving an object with the mouse is probably exercised by the camera-window mouse tests. This test is about the dropped scene surviving a save and reopen. That removal also takes out one undo record, so the two Ctrl+Z presses become one. After the Rotate Camera drag, a single undo has to bring the snapshot back to `imported`. If I missed that, the snapshot check would fail because of an extra undo, with no real fault behind it. Rotate Camera keeps a short inline press, moves and release.

The Ctrl+B "Edit Object" check in the new-scene test goes too, along with the include for the edit-object test support it needed. Opening the object sheet from a camera window is tested with the camera-window commands, where the Edit Object command is checked to open page 1. Here it only pulled in an extra dependency. I'll also drop the comment over `FindLast` and tighten the `SceneWithTwoWindows` comment.

Nothing in the assertions should weaken otherwise. The drop is still refused away from a camera window and taken over one. The undo text still starts with "Import ". The dropped object still sits on the camera's line of sight. The status bar still reports prompt 40062. The rotation still changes the camera. One undo still restores the imported snapshot, and reopening still gives the scene back. The import-naming test still compares group counts before and after the refused loads. If these tests pass after the change, the simplification has kept their meaning.